The main window builds and wires every engine part itself: the task store, undo, encoder, output records, probe queue, intake, batch run, saved list and saved logs. That mixes the task and run logic into window code, which makes the list hard to keep usable while a run goes on. The tasks and the run should live together in one owned piece, separate from the window. The window should still hand them out to its panels. It should also answer the run's two new questions: whether to verify written outputs and whether to move finished sources to the trash.

Today the form holds the TaskStore and EncoderProcess by value and everything else in unique_ptrs. Its constructor does all the wiring. It creates TaskUndo over the store and points OutputRecords at outputRecordsDir. It creates ProbeQueue with its helper and encoder-only source, then builds TaskIntake and BatchRun, which share the records. It sets up SavedTaskList beside the preferences unless those are shipped, plus SavedTaskLogs with its file callbacks and sweep on save. It also installs the failed-task tooltip source. The public accessors such as tasks(), intake(), probes(), encoder(), batch() and savedTaskList() just return these members. This is the part that grows as the list learns to change during a run: tasks that join a running batch, edits vetoed for tasks the batch has taken, and a start button held off in run mode. All of that logic wants to sit with the tasks and the run, not in the window.

I will move all of that construction and wiring into one session object. The form creates it first thing in its constructor, with the paths, the platform and itself as the RunHost, and parents it to the form. The accessors become one-line forwards, so the task list panel, the intake controller and others keep their current signatures. One piece stays on the form: setting the encoder-only source. It reads m_settingForm, so the form passes that lambda to the session. The header then needs only the session's header, and the forward declarations for OutputRecords, SavedTaskLogs and TaskUndo can go.

I am making the session a raw pointer with a QObject parent rather than a unique_ptr, which matches how the form keeps its other parts. I still need to check teardown order. Children die in creation order, and the session is created before the panels that hold references into its TaskStore and BatchRun. If any panel's destructor touches those, the order has to change.

RunHost gains verifyOutputs() and trashSources(), and the form must override both. They probably read setting checkboxes the way overwrite() and skipExisting() do; that is still to be written. Tests should check three things. The accessors must return the same objects the session wires together, for example that intake and batch share one OutputRecords. A task added during a run must enable the task buttons but leave start disabled. The two new host answers must follow their settings.